Quantity boxes turn a typed dot into a comma, so "2.5" shows as "2,5". Price boxes do not do this. A quantity should keep its text as typed and be read the way a price is, both live and on save. In the ledger, a saved row's quantity should reload in that same form.

Today every quantity keystroke goes through QuantityKey. It rewrites '.' to ',' and refuses a second comma. So the ledger tests expect a reopened row to show "1,5", and expect "3,5" after selecting the first character and typing "3". Once the quantity boxes use plain FigureKey and are read through ReadBoxFigure like the price, the text stays as typed. fLedger::entry() then stores the quantity in a normalised form whenever it reads cleanly, and keeps the raw text otherwise. That means a row edited to 1.5 probably comes back as "1.5". Overwriting the leading digit with "3" then gives "3.5".

I am not reworking the total. Typing "2.5" must still give a total of "37,500", so the quantity read by value must not change what the total shows. bSave_Click now lists iQuantity in FiguresRead, so an ambiguous quantity stops the save instead of being stored as typed. The cashier tests need the same update: "2.5" typed, or "1.5" pasted, stays with its dot. This test only needs the expected quantity texts changed to the dot forms, and the total and save flow kept as they are.